The filter benchmarks leave gaps in the kernels being sped up. Motion blur and hue/saturation are not measured at all. Gaussian blur is timed only in its default setup, so there is no way to tell how much of a gain comes from the faster inner loop and how much from spreading rows over worker threads. I want motion blur (at a straight and a slanted angle) and hue/saturation added to the suite, and both blurs timed on one thread and on the pool, side by side. Timing should be wall-clock, because per-thread CPU time misreports work spread over workers.

Today runKernel takes a kernel function, its record and the record length, runs the kernel on the shared 4000 x 3000 rig in the benchmark loop, skips with an error if the kernel refuses, and reports megapixels per second. Gaussian blur runs with the arguments 16, 220 and 500, which become a sigma of a tenth of that, for two iterations each. Nothing lets a run choose how many threads a kernel may use, and motion blur and hue/saturation have no entries, although they are among the kernels being reworked.

The slow kernels now run their rows in bands through the row_bands helper, which uses a worker pool unless its config says otherwise. To separate the loop speed-up from the threading gain, I add an optional threads argument to runKernel. A value of 1 sets rowBands::config().threads to 1, so the bands stay on the calling thread. A value of 0 leaves the config alone, so the pool is used. I copy the whole config before the loop and assign it back afterwards. That way a single-threaded case never leaks into the benchmarks that run after it, and the setting is restored even when the kernel refuses and the case is skipped with an error. Defaulting the argument to 0 keeps every existing caller unchanged.

With threads as a second axis, gaussian blur becomes an ArgsProduct of the three sigmas by {1, 0}, with ArgNames so the output reads sigma10 and threads. I add UseRealTime, because the default timing measures the calling thread's CPU time, and that would make the pooled runs look far faster than they are. Motion blur follows the same pattern. Its record sets distance 20 in b0, sampler 1 (the second algorithm) in b1, and the angle in s1. The angles are 0 and 30: a horizontal blur probably takes a different path from a slanted one, and both are worth timing. I use one iteration because the kernel is heavy on a full layer. Hue/saturation gets +40 hue and +20 saturation in data0 and data1, with lightness left at 0. It is a per-pixel colour transform, so I time it on the default setup only, with no thread axis, for two iterations, like gaussian blur.

The header comment listing the benchmarked kernels needs motion blur and hue/saturation added. The file also needs the row_bands include for the config.

Benchmarks do not check correctness. The faster forms must write exactly the bytes the plain forms wrote, and that belongs in a test that compares output digests on small fixtures with a soft selection, transparency protection and edges. That test should run with one thread and with small bands on several workers, so banding cannot change the result. It should cover motion blur at several angles and both samplers, hue/saturation including its mono and linear modes, gaussian blur at small sigmas, and radial blur. The benchmark only has to make sure that a refused kernel is reported and that the shared config is left as it was found.